The demo database gives the school record no logo, so every screen or printout that shows the company picture comes up blank in the demo build. A demo should look like a school that has been set up, and the header picture is one of the first things people see. The demo school, Colégio Monte Verde, should get a simple logo stored the same way as one picked in the company window. Any logo that is already there must be left alone, so reruns and real data keep theirs.

The demo tool already makes up data: it draws portraits through demoPortrait and attaches them to some students in addDemoPhotos, and main runs that inside a try that catches db::DbError. Nothing fills cadempresa.FotoEmpresa, so the company picture stays empty. I'll add a step beside the photos that draws a small logo with QPainter: a blue disc with "MV" and the name "Colégio\nMonte Verde" next to it. It gets encoded as BMP, because that matches how a logo chosen in the company window is stored, and logotipo is set to 'logo.bmp' to match. BMP is larger than JPEG, but matching the real format matters more than size here.

It must not overwrite anything. First I count rows where FotoEmpresa is null or has length 0, and return early if there are none. The update then uses that same where clause, so only empty rows change. A second run does nothing, and a database where someone already picked a logo keeps it. The step runs inside the existing try, so a database error is reported through the same stderr message. That message still says "photos", which is acceptable. The call goes before addDemoPhotos.

The fonts name "DejaVu Sans"; if that font is missing, Qt falls back to another, which is fine for a demo. A check should pin down that after the tool runs, FotoEmpresa holds bytes that load as an image and logotipo is 'logo.bmp'. It should also confirm that a row which already has a logo keeps its bytes after a rerun.